When a run window that a size code asked to be maximised is shown, it sometimes stays at its design size instead of coming up maximised. Today the window re-asks for maximisation on a few fixed delays after it is shown. That is fragile: it depends on timing, can miss the moment the window manager actually frames the window, and keeps poking the window afterwards. The window should end up maximised reliably once framed, while the user can still restore it afterwards.

At the moment showEvent schedules three QTimer single-shots, at 20, 100 and 400 ms, each calling keepMaximised and keepOuterSize. On top of that, moveEvent and resizeEvent each call keepOuterSize. The comment in keepMaximised explains the cause. The comment says that under load a stale report of the states the window had while hidden reached Qt after the show, so the window stayed at its design size. What matters is when the manager frames the window, and the timers only guess at that moment. The helper module already knows the real moment: WindowKeeper::framed runs when the manager puts a frame round the window. So I'll expose a whenFramed(window, callback) hook that framed() invokes, and drop the timers.

In the constructor I register a callback. It calls keepOuterSize on every framing, but keepMaximised only the first time after each show. The first-time check comes from std::exchange on a new framedSinceShown_ member. showEvent resets that member to false and still calls keepOuterSize directly. Limiting keepMaximised to the first framing keeps a user's later restore from being undone. keepMaximised also still checks maximised_, isVisible and the current state.

With the hook in place I remove the moveEvent and resizeEvent overrides and the QTimer include. The header needs updating to match. Without X11 the framed signal may never come, so that path still needs a look. A test should pin two things. First, a maximised-requested window is maximised after being shown and framed. Second, restoring it by hand, followed by a later reframing, leaves it restored.